The connection monitor only pushes the mouse's battery level and charging state into its view. Nothing else can ask what the mouse last reported. Other code, such as a tray or status consumer, needs to read the latest percentage and charge state directly. Until the mouse reports, those values should read as unknown.

Today ShowBatteryLevel records the percent in last_battery_ and then writes it to the view if one exists. OnPowerStatus decodes the status byte v against kPowerChargeComplete and kPowerCharging, toggles the low-power label and drives the charge animation timer. The charge state is never stored, though. It exists only as view side effects and timer changes. Reading the view back is not an option, and last_battery_ exists for the asleep display. Rather than overload that field, I'll keep a small PowerState struct alongside it and expose it through a const power() accessor. The struct holds the percent, defaulting to -1 for unknown, and a Charge enum whose default is kUnknown.

I set the percent in ShowBatteryLevel before the early return on a missing view, so headless use still records it. A charge-complete report routes through ShowBatteryLevel(100), so the percent becomes 100 along with kFull. Every other value of v maps to kDischarging, which matches the existing discharging flag. Tests should check that the state is unknown before any report, that each v value yields the right Charge, and that the percent updates even when there is no view.